Screens that show a page of posts are slower than they should be. A derived TEMP table, such as an ordered copy of an FTS5 table, is rebuilt in full after every write through the same connection, even when only one row changed. Each awaited call also pays for a watcher to resume the coroutine. A page that needs several statements pays one hand-off per statement. I want small local writes to update derived tables cheaply and still keep them exact. Awaited calls should resume on the caller's thread with little overhead. Several statements, possibly on different handles, should run as one queued job (Database::run).

Today a connection keeps only a DerivedStamp for each derived table. When the stamp no longer matches, the whole rebuild list runs again. Any write to the main database makes the stamp stale, so inserting one row into a large FTS5 table means copying the whole table again. Results come back as plain QFutures, and co_await on them goes through QCoro's future support, which as I understand it sets up a watcher per call. A page that issues a burst of statements therefore pays for a queue hand-off, a thread wake-up and a watcher for every one of them.

For the derived tables I want to follow the row ids instead of rebuilding. SQLite's update hook reports each row written in a rowid table. It never fires for the FTS5 virtual table itself, but it does fire for its shadow tables, so a DbDerived names what it watches (docs_content) and supplies refresh statements. Each refresh statement is bound to one JSON array of the written ids. I prefer this to triggers because triggers would change the schema on disk, and the stamp check already handles writes from other connections. The refresh has to be idempotent. A batch that fails is rolled back, but the hook has already recorded its ids, so the refresh must also be correct for rows that are unchanged or gone. A delete-then-reinsert through json_each covers both. Once more than 20,000 rows have been written, following them costs about as much as a rebuild, so the state overflows and the next use rebuilds. A schema change or a write from another connection still rebuilds too.

For awaiting, I am adding a DbFuture that is still a QFuture but is also its own awaiter. A small Wake state machine with pending, waiting and finished states resolves the race between the worker finishing and the coroutine suspending. If the call has already finished, suspend returns false and the coroutine is not suspended. Otherwise the worker posts one event to a receiver on the awaiting thread, which resumes the coroutine there. Calls made after close must still complete with an error, and they must resume on the caller's thread as well.

For bursts, Database::run hands a lambda a DbSession on the worker thread. The session can query any handle, and the whole lambda is queued as one job, so it keeps the queue's ordering relative to calls made before and after it. The session also reports errors, for a missing table and for a default Database(), without throwing. Alongside this, the worker stays awake briefly after each job, because the next statement usually arrives within microseconds. It only signals the wait condition for a newly posted job when the worker is actually sleeping.

The tests need to pin all of this down. For derived tables, the copy counts its own rebuilds in a temp builds table. After every kind of write through the handle (insert, update, delete, INSERT OR REPLACE, insert-select, delete-all, explicit rowid), after a committed batch and after a failing batch, the copy must equal the table and the count must stay at one. A write through a second connection must bump the count. So must a 25,000-row insert and the matching delete, since both pass the limit. A repeated read afterwards must not rebuild again.

For awaiting, one coroutine run under QCoro::waitFor checks the thread and the result in four cases: a call still running, a call already finished before the co_await, close, and a call after close. For sessions, an insert queued before run must be visible inside it and an insert queued after it must not, so the count reads 3. The query on the second handle must return 10, and both error cases must report an error.